The view tests measure the angle between two orientations from the trace of a rotation-matrix product, clamped and passed through acos. Near zero that loses precision, so small angle differences read coarsely. The tests need an accurate angle between orientations, especially for nearly identical views.

Today AngleDegrees takes two Eigen::Matrix3d values. It forms a·bᵀ, turns its trace into a cosine, clamps that to [-1, 1] and applies std::acos. acos is badly conditioned near 1, so for almost-equal rotations the result is dominated by rounding. The clamp only hides matrices that have drifted from orthonormal; it does not fix them. Eigen's Quaterniond::angularDistance already gives the geodesic angle in radians and handles the double cover. Taking quaternions and converting with 180/kPi is simpler and holds up better for small angles than patching the trace formula.

Every caller of AngleDegrees now has to pass quaternions. That may be a direct Eigen::Quaterniond built from the matrix or the view's own rotation, and each call site still needs a look. Any test threshold on this angle should keep its meaning in degrees. A useful check is that identical orientations give zero and a known small rotation gives back its angle.